The raw-value strip chart is a fixed ring of samples plotted by sample index. A new window's first run shows a line of zeros that the real replies push in from the right, and a point can appear carried round from the right edge. I want the chart to hold only the measured samples a run has actually produced, on an axis of time before now, newest at 0. The history exported to CSV should contain exactly those samples. An operator should be able to read what happened and when, not an artefact of buffer padding.

The run-loop tests here read the chart's history the old way. `StripHistory()` hands back a flat array of doubles, five per sample: upper, lower, set point, measured, output. So the newest measured value sits at `strip::kHistory - 2`, and the stray-reply check walks `strip::kSamples` entries with a stride of five, looking at offset 3. The minimized-window test counts with `StripChartSamples`, which returns a double: the number of samples the chart has been fed. It waits for that number to change after the window is restored. All of this assumes a fixed-length ring that always reports its full capacity, zeros included. That ring is where the padded start comes from.

Once the history holds only real samples, it has a count, and each entry has named fields. These tests should read the newest entry as `at(count - 1)`, take its measured field through `strip::kMeasured`, and loop only up to `count`. Indexing from the far end of a capacity-sized buffer would read past what a short run has produced. The samples counter also stops making sense once the chart is handed its traces whole at each drawing. A count of draws, `StripChartDraws` returning a long, is what tells me whether a minimized window was painted. The test keeps its shape: no change while minimized, then a change once restored.

Edge cases I need to hold: a history shorter than its capacity, and a stray non-raw reply that must not appear in any kept sample, not merely in the first hundred. The tests should still pin three things. The newest measured sample equals the `Mvalue` shown in the number box. No kept sample carries `kStrayMvalue`. A minimized window draws nothing until it is restored, and then draws the newest reply. The chart's own tests, the live-drawing test and the CSV export test move to the same model alongside this.